If the program starts with standard output (or input or error) closed, the next file or connection it opens takes that descriptor number, and console lines get written into it. The program should instead lose those console lines and still finish the recording cleanly.

Today ConsoleLine formats its text and hands it to WriteLineNoWait on standard output. That is fine when descriptor 1 is a dead or full pipe. But when the program is launched with descriptor 1 closed, the kernel hands out the lowest free number on the next open. So some later file or socket probably becomes "standard output" and gets our text. The cure is to occupy 0, 1 and 2 before anything else opens. I check each one with fcntl F_GETFD and treat EBADF as closed, then open /dev/null in its place: read-only for stdin, write-only for the others. I go in ascending order, so the lowest free number is the fd itself and I need no dup2. If the open somehow lands elsewhere, I close it. Retrying or checking on every write would not help, because the number is already reused by then.

The function has to run first thing in main, before any other open. That call site still needs adding; the declaration is already in the header. The unread-output test gains a Closed case, launched with kNoStandardOutput. It should pin down that the program exits cleanly with a finished recording when stdout is closed, just as it does when the reader is gone or the pipe is full.